Key preview on our forms misbehaves. One key press can reach a form's OnKeyDown handler more than once, so Ctrl+Shift+F12 can open its modal window twice. A form's own eventFilter also receives key events from every other window. Each window should preview each key press once, and only its own.

Today every TCustomForm installs itself as an application-wide event filter. So any subclass that overrides eventFilter, such as TContactForm, is handed every event of every window. The key preview tries to dedupe with "the watched widget is the focus widget, or nothing has focus". That check breaks in two cases. Qt passes a key the edit ignores up to its parents as the same event. And a handler that runs a modal window makes Qt offer the same event to the filters again, and since it leaves no focus widget when it returns, the parents pass the check.

I'll move the app-wide filter into a small helper object the form owns. It forwards only ShortcutOverride, KeyPress, KeyRelease and ToolTip for widgets whose window() is this form. That frees the form's own eventFilter for normal per-object use. The form remembers the key event it last previewed and the widget that last had it offered, and clears that on ShortcutOverride and KeyRelease, so each press is previewed once, at the widget it was sent to. Hiding hints (showHint_ false) still swallows ToolTip events. TContactForm relied on the global filter, so StatusBar1 and QueryComboBox now need installEventFilter(this) explicitly. Other subclasses probably need the same audit. The test should check that one Ctrl+Shift+F12 opens one modal window even after focus is cleared, that typed text still arrives, and that a second window's OnKeyDown and eventFilter see none of these keys.